A bit-stream writer starts with 2 MiB, so even a short file's frame sets up and clears far more buffer than it will ever fill. Writers should start much smaller and grow as needed, with the written payload unchanged however often the buffer grows.

Today BITS_INITIAL_SIZE is 0x200000, and growth adds BITS_GROWTH (1 MiB) whenever the 8-byte window at the current byte would pass the end. With that start, almost no stream ever grows. So growth is barely exercised, and a tiny frame still clears 2 MiB. I am lowering the start to 64 KiB and keeping the 1 MiB step. Growth then becomes routine.

Put_bits reads the window it writes into, so freshly grown bytes must be zero, just like the initial ones. After bits_reserve swaps in the new pointer, it has to zero the range from the old capacity up to the grown size. Otherwise leftover bytes could be combined into the output.

The existing test should check that capacity starts at 0x10000. It should write enough 32-bit words to pass 0x110000 bytes, forcing two growths, and expect the capacity to end at 0x210000. It should then read the payload back to confirm that it matches.